Another `tilewise` process, such as the command line, cannot ask the running app to do anything. It should be able to apply a saved layout, place cells on a grid (optionally on a chosen display), show the grid panel and open preferences. Each request should get a clear text reply, including failures such as an unknown layout or an app with no grid panel. Text the app shows should also come out in the platform's words: shortcut labels, alerts and status-menu entries. Layout names must stay exactly as the user typed them.

Today the coordinator places windows itself. `applyLayout` either uses the open panel's target and display or captures the focused window. `layoutCaptured` then picks a base display: the one under the mouse or the one containing the window, depending on `panelPlacement`. It asks `cycling_` for the target. `apply` computes the frame with `LayoutEngine::frame` and hands it to `windows_.apply`, and `applied` records or resets cycling. Every end goes through `carryOut`, which shows the feedback and then calls `done` with that same `PlacementFeedback`.

That last step is the problem for answering other processes. A `PlacementFeedback` is what the user was shown, not how the placement ended. A command-line reply needs the ending itself: placed, window error, no display, does not fit. `WindowPlacement` already exists with `place` and `placeFrontmost` and ends with a `PlacementOutcome`. So I will drop the inline pipeline and let the coordinator own a `WindowPlacement`. It reads settings through a lambda so it always sees the current store. `PlacementDone` becomes a callback on `PlacementOutcome`. A small `reporting` wrapper turns a completion into "show the feedback from `PlacementFeedback::forOutcome`, then call `done`". It is wrapped in `whileAlive(self_)` so nothing runs after the coordinator is gone. `carryOut` loses its `done` argument. Keeping my own copy of the capture-and-display logic next to `WindowPlacement` would mean two places deciding the display and the cycling, so I won't. Whether `WindowPlacement` records and resets cycling the way `applied` did still needs a look. The capture callback there should also check its own liveness, since it captures `this`.

The coordinator then implements `InstanceRequestHandler`. `applyLayout(request, reply)` looks the layout up with `LayoutLookup::find`. It replies with `notFound` when the lookup fails; otherwise it goes through the existing id path and replies with `outcome.reply()`. That keeps the panel branch intact, including dismissing the panel unless `keepPanelOpen`. `placeCells` goes straight to `placeFrontmost` with the request's cells, grid and display and no layout id. `showGrid` fails with "tilewise: this Tilewise has no grid panel" when there is no panel. It only calls `show()` when the panel is not already open, and replies empty either way. `showPreferences(reply)` reuses the existing method.

For wording, alerts go through a `RenderedAlerts` member built from `views.alerts()` and `platform.texts()`. Both the Divvy import and About use it. `shortcutLabel` renders through `platform_.texts()`. The import-divvy command output therefore moves from symbol glyphs to words like "Ctrl+Shift+1", and those expectations need updating. The destructor cancels `trustSubscription_` directly, since `Subscription` now comes from the platform `Publisher` header.

The status menu is the delicate part. Item titles embed the layout name, and rendering the whole title could rewrite a name that happens to contain a symbol the renderer translates. For items with a `layoutID`, I find the layout and keep the prefix verbatim, but only if the title actually starts with its name. Only the remainder is rendered. If the id is missing from the settings or the title doesn't start with the name, the whole title is rendered. Items without a layout are rendered whole.

Tests should pin down the following:
- an unknown layout gets a failed reply;
- a known layout replies with the placement's outcome;
- `placeCells` passes its display through;
- `showGrid` fails without a panel and does not re-show an open one;
- the feedback from `forOutcome` matches the old feedback for placed results and window errors;
- a layout name containing shortcut glyphs survives the status menu unchanged while the shortcut after it is rendered.